The statement rewrite steps (replace the first occurrence, replace every occurrence, rename the mnemonic) each build a whole new copy of the statement text, even when nothing matches. They run on every statement that reaches the rule chain, so a large source file pays for many needless allocations. They should do the same edits with less work and give exactly the same output.

Today replace_first, replace_every and rename each call replace_text and assign its result back to code.text. replace_every passes only the case mode, relying on replace_text's defaults. replace_first passes a start of 1 and a count of 1. rename starts at code.mnemonic with a count of 1. Every call therefore returns and assigns a new string, even when no occurrence is found. I want the edit made inside code.text itself. I'll add one small helper that loops with find_text (kAnyCase, 1-based positions, 0 when not found) and uses std::u16string::replace at p - 1. It takes a start position and a count, where -1 means all. The three steps then become thin calls to it. When nothing matches, nothing is allocated. I'm keeping it beside the steps rather than changing replace_text, because other callers probably want its copying form.

Each next search starts at p plus the length of the new text. That way a replacement that contains the old text, such as a becoming aa, is never matched again and cannot loop forever. An empty old text would need a look, since find_text may then report a match at every position. I assume the callers never pass one. The replaced length is old_text.size(), which holds if an any-case match is always as long as the word it matches. Tests should pin outputs that equal the present ones: only the first match replaced, every match replaced, a rename starting at the mnemonic, matches in mixed case, and a replacement that contains the old text.